Connection and Transaction each carry their own copy of the same parameter-list bookkeeping: the string list, a cached encoded block, and a stale flag, plus identical setParams/parameterBlock bodies that differ only in the encoder they call. This duplication should be removed without changing behaviour, so that a fix to the caching is made once.

Right now Transaction (and Connection, in the same way) stores m_params, m_parameterBlock and m_parameterBlockStale. setParams returns early when the list is unchanged, otherwise it stores the list and marks the block stale. parameterBlock() rebuilds lazily, through buildTransactionParameterBlock or buildDatabaseParameterBlock. The only real difference between the two classes is that encoder function, so I'm moving the pattern into a small ParameterList type that is constructed with the encoder and exposes lines(), setLines() and block(). Both classes then forward to it inline and drop their out-of-line definitions. I'm not using a base class or template on the owners, because a member that holds a function pointer keeps the headers simple and leaves the classes unrelated.

The header needs the new include, and each constructor must pass its encoder in member-initialiser order. For Transaction that is between m_client and m_handle. The comment loses the "rebuilt only after the list changed" wording, but ParameterList should keep that behaviour. A test should check that the block is empty-list encoded before any set, that setting an equal list does not force a rebuild, that a changed list produces a new block, and that params() returns exactly what was set.